When the window first opens, the Personalise commands on the ribbon are probably enabled even though nothing is selected yet. They should start disabled and always match whether a selection exists, so users can't trigger commands that have nothing to act on.

Today OnMsTick reads EditorFeatures::PersonaliseEnabled() and calls Table.SetCategoryEnabled for "Personalise" only when the result differs from the cached LastSelection. That cache starts at false. At startup nothing is selected, so the result is also false, the values match, and no call is made. The category is left in whatever state the table gives it, which is probably enabled. Any other code that flips the category would also leave the cache stale, and the tick would not correct it.

Instead of seeding the cache differently, I'll drop LastSelection and its member in the header altogether. The constructor will set the category state once, right after Wiring is created, with a comment explaining why. OnMsTick will then apply the current state on every tick. This keeps the ribbon in step with the real selection no matter what else touches it. I still need to check that SetCategoryEnabled is cheap and does nothing when the state is unchanged, because it will run on every tick. A test should check that the Personalise actions are disabled right after the window is constructed, become enabled once a selection exists, and turn off again when it goes away.